Callers of openInPlace that have no use for a "waiting" notice cannot simply pass a null callback: when a FIFO has no reader yet, the callback is called unconditionally, so null would crash. The null case should be accepted. Separately, writeWholeAt should reject a negative offset with EINVAL, and both behaviours should be documented in the header.

Today openInPlace, on finding that the path is a FIFO, calls waiting() before it reopens the pipe and blocks. It never checks the pointer, so a caller that wants no message has to supply a dummy function. The fix that fits is to call waiting only when it is non-null and to say "when given" in the header comment. I prefer this over a default no-op function that every caller would have to know about. The FIFO wait itself stays the same, just without the notice.

For writeWholeAt, the header only says "at offset" and gives no rule for negative values. I want it to promise that a negative offset returns EINVAL and that nothing is written. I still need to confirm that the implementation checks this before any write. A probable alternative would be letting the underlying positioned write fail partway, which this rule avoids. Tests should cover three cases. First, openInPlace on an unread FIFO with a null callback does not crash. Second, writeWholeAt with offset -1 returns EINVAL and leaves the file unchanged. Third, offset 0 still works.